The designer window shows only the details of the selected group or subsystem. There is no way to see how that item has changed over time, and no way to undo a bad edit other than retyping the old values by hand. Users want the selected item's change history beside its details, with a way to restore the item to how it was before a chosen change. They also want a command-line option to start the designer on that history.

Today MainWindow puts the tree and a single QTextBrowser, details_, side by side in a splitter. ShowDetails returns early when nothing is selected, so nothing else follows the selection. To fit a history view without taking more room, I'll put details_ and a new history pane on two tabs in a QTabWidget, which takes the right side of the splitter. MainWindow holds pointers to the tabs and the pane. ShowHistory switches to the history tab, and main calls it for the new --history option. The pane has to follow the selection. I'll rework ShowDetails so that when no item is selected it treats this as a non-group kind, and then passes std::nullopt to the pane instead of returning before it.

The pane emits RevertRequested with a change number. The actual restore belongs in MainWindow's new RevertChange slot. That slot asks the user first, and it applies over a later change only if the user confirms forcing it, so a newer edit isn't clobbered silently. Reload must also refresh the pane. Retranslate needs the two tab captions and the pane's own texts.

Tests should check a few things. Selecting nothing, or a node that is neither a group nor a subsystem, empties the history. The tabs follow the language. A revert that runs into a later change does nothing unless it is confirmed.